The tests that check time codes on DPX sequences all sit under a suite name that reads as covering DPX time code in general. That makes them hard to pick out with a test filter and easy to confuse with, or collide with, other DPX time code tests. They should be grouped under a name that says they concern sequences, with their behaviour left unchanged.

Three tests here, FilesAdvanceOneFramePerFile, DropFrameLabelsAndFlag and RefusedTimeCodesLeaveTheFilesWithoutOne, are declared with plain TEST under the suite DpxTimeCode. Each builds a ramp clip with makeRampClip, converts it to a numbered DPX sequence, and checks the per-file labels, the drop-frame flag, or the warning when a time code is refused. They are all about how a time code advances or is refused across the files of a sequence, yet the suite name makes no mention of that. If DPX time code tests for other cases live elsewhere in the project, they probably use the same suite name. Two TEST macros with the same suite and test name in different files would define the same generated class and fail to link, and mixing TEST and TEST_F under one suite name is rejected by the test framework. Even without a clash, a filter on the suite name would pull in unrelated tests.

I rename the suite to DpxSequenceTimeCode and keep the test names, bodies and comments exactly as they are, so nothing about what is asserted changes. I still need to look for any other place that refers to the old suite name, such as a CI filter or a script, and update it.